The processor's editor preferences (UI scale, brightness, contrast, mouse-button swap, OpenGL acceleration) are public atomics. Any code can read or write them directly, and that includes the tests. The bypass flag and the crossfade are also public, and so are the sample rate, the buffers and the play head, which belong to the audio thread. This makes it hard to see which thread owns what, and it ties callers to how the values are stored. I want the editor preferences reachable only through a small, documented read/write interface. The audio-thread state should stay out of reach of outside code, and existing behaviour must stay unchanged.

Right now the processor's public section holds a lot of mutable state. It has `std::atomic` members for `uiScale`, `brightness`, `contrast`, `swapMouseButtons` and `accelerateGui`, plus `bypassed`, `crossfade`, `editorRefreshMs`, the work and dry buffers, `settings`, `random` and the play head. Tests assign `processor.uiScale = 0.1` and read `brightness.load()`. The load and save code in `loadGuiSettings`/`saveGuiSettings` also works on the atomics directly. Only comments in the type say which thread writes what.

My plan is to give each preference a getter and a setter. The getters are `getUiScale`, `getBrightness`, `getContrast`, `isMouseSwapped` and `isGuiAccelerated`. The setters are `setUiScale`, `setBrightness`, `setContrast`, `setSwapMouseButtons` and `setAccelerateGui`. Each one is a thin noexcept wrapper over the atomic, so the threading behaviour stays exactly as it is. Bypass gets only `isBypassed`, because the audio thread is its writer. `editorRefreshMs` gets a read-only getter. The audio-thread state moves to protected, so the product processor still reaches it but the editor and tests do not. I keep the atomics rather than adding a mutex or a settings struct. The values are independent scalars and lock-free access already works, so the aim is encapsulation, not new synchronisation.

The load and save paths need to switch to the accessors. One subtlety is in `loadGuiSettings`: the brightness/contrast check and the call to `sharedData->setBrightnessContrast` should read back through `getBrightness()` and `getContrast()`, so the clamped values are the ones passed on. The clamping stays where it is now, in `clampScale` and `clampImageAdjustment` at load time and on save for the scale. The setters themselves do not clamp. A test can therefore still set a scale of 0.1 and confirm that save writes back the clamped 0.5. Every other caller of the old fields probably needs updating too, including the editor, the menu code and the options-menu tests, and I should search for each old name.

The tests should pin down the unchanged semantics through the new interface. Out-of-range settings clamp on load: scale 3 becomes 2.0, brightness 0.9 becomes 0.5, contrast -2 becomes -0.5. NaN, infinite or non-numeric values take their defaults, and 0.2 survives. Setting the scale to 0.1 and saving reloads as 0.5. Swapping the mouse buttons is visible both on the instance and on a fresh one.